When the server refuses a payment update, for example because the member has been removed from the database in the meantime, the error toast only says "Something went wrong". It should show the server's own reason, such as "No such user", so the person at the desk knows why the update failed. The period page and its "Update" button should stay as they are now.

The UI test faultsSendNothing deletes the member before pressing "Update". It then waits for the backend call count on updatePaymentPath to go up by one and for the "Something went wrong" toast. After that it checks that the page stays on UpdatePaymentPage, that isUpdatingPayment clears, and that the button's loading is false. The refusal path probably drops the message the services send back and falls back to a generic one. So the fix belongs in how the failure is carried up to the toast, probably in the repository or controller, not in the page itself.

The test should now wait for "No such user" to appear. It should also assert that "Something went wrong" is not shown, so the generic text cannot sneak back in next to the real reason. I'll take a screenshot named payment-refused-with-reason to record the toast. The existing checks for page, button and no-update state stay as they are. Related controller tests elsewhere should pin the same message, while the path that has no server reason keeps its generic text.